When the browser goes away partway through a road, because it crashed, was closed, or stopped answering, the road keeps running. Every step that is left is tried, each one fails after a long wait, and each one is logged as skipped, so a bulk upload can hang for a long time on a browser that is already gone. A lost session should end the road at once with the browser closed, and the caller should be able to tell why it stopped. The window should also keep repainting while the program waits on the browser.

Today `attempt` runs a step after the login, records any failure in `skipped_` and swallows it. Nothing separates "this one button was missing" from "the session is dead", so a lost browser turns the rest of the road into a long run of doomed steps. The driver now keeps a `loss()` state, so the session can tell when it has lost its browser. I will split the record-and-swallow part into a private `record`. `attempt` then calls `record` and, when the step fails, checks for a loss. I am not making every failure fatal, because ordinary skipped steps are part of how the roads work.

Stopping is opt-in through `stopRoadOnLoss()`. Roads whose callers don't catch the new exception keep their behaviour, and the bulk upload run turns it on in its constructor. The login is the exception: `portalGiris` stops the road on a loss in any case, since its callers already handle its failures. The new `RoadStopped` derives from `WebDriverError` and carries the loss error, so existing catches of `WebDriverError` still catch it. Callers that want the distinction can catch it first and read `browserClosed()`. `stopRoad` is `[[noreturn]]`: it logs, quits the browser and throws. Roads that catch a step's failure themselves can call `endRoadIfLost()`. `portalCikis` must use `record`, because logout on a dead session should just close the browser, not throw.

I am also adding a `PaintingWait` member so the window keeps painting during the waits. Tests should pin down four things. A failed step with no loss is still recorded and returns false. With the opt-in set, a loss throws `RoadStopped` and the browser is closed. Without it, `attempt` does not throw. Logout never throws.